Computing helicity from a Fourier block on a large grid can go for seconds without checking the interrupt. Only the velocity step checks it today. Building the grid, the vorticity, the two interior extractions, the radius list, the invariants, and freeing the big grid lists at the end all run without a check. A cancel or progress request during those stretches waits until the whole call finishes. The interrupt should be honoured through the whole pipeline, with no long gap anywhere, and results unchanged. The thin helicity wrappers should also accept an interrupt, so their callers get the same responsiveness.

Today compute_helicity_from_fourier_block passes `interrupt` to the curve evaluation and to BiotSavart::computeVelocity, and nowhere else. The G³ grid of nodes is built in a plain triple loop. After the velocity step, computeVorticity, the two extractInterior calls, the r_sq loop and computeInvariants all run unpolled. The grid is dropped by assigning an empty list, but `velocity` and `vorticity` stay alive until the function returns. On a grid of tens of millions of nodes each of these steps takes a noticeable time, so the gaps between polls are long. The wrappers compute_vorticity_grid, extract_interior_field and compute_helicity_invariants take no interrupt at all.

The kernels in the other file are gaining an interrupt parameter, defaulted to an empty Interrupt, and they count work per row through a WorkMeter. So the kernel side is covered, and what remains here is to pass `interrupt` into every call and to meter the two loops this function owns. I will give grid-node building and radius building a weight of kNodeWork = 2 units per node. That sits near the kernels' copy weight of 2 and well under the vorticity weight of 16, which fits how cheap a push_back of a computed point is. I add the work once per innermost row: G nodes per row in the grid loop, and G − 2m per row in the r_sq loop. This matches the kernels' row granularity and keeps the meter out of the hot inner loop. One WorkMeter over both loops is enough, because the kernels keep their own meters in between.

Memory release is its own stretch. Giving back a large vector's storage is not free, and if `velocity` and `vorticity` both die at return, that cost lands after the last poll. I will free each list as soon as it is no longer needed. The grid goes right after the velocity step. The velocity goes right after v_sub is extracted from it. The vorticity goes right after w_sub. Each release then sits between metered stages instead of piling up at the end. To make that possible, `velocity` and `vorticity` lose their const. I use swap with a fresh empty list because that plainly hands the capacity away. clear() would keep the capacity, and shrink_to_fit is only a request. The order matters: velocity must outlive both computeVorticity and the v_sub extraction, and vorticity must outlive the w_sub extraction.

As for edge cases, when the interior is empty, G − 2m per row is never reached inside a loop that runs, so no negative count gets converted to unsigned. I still want to check that the r_sq loop's bounds cannot run with G − 2m ≤ 0. An empty default interrupt must keep behaviour identical, so no existing caller of the BiotSavart kernels changes meaning.

Beyond this file, the KnotDynamics declarations of the three wrappers need the new interrupt parameter. I should decide whether it gets a default like the BiotSavart ones, and probably give it one so current callers keep compiling. Those callers are worth a look to see whether they have an interrupt they should now forward.

Tests should pin down three things. First, helicity values with and without an interrupt are identical, bit for bit. Second, an interrupt that counts its calls is polled during the post-velocity stages, so a run on a modest grid gets more calls than it did from velocity alone. Third, an interrupt that throws after a given number of calls aborts cleanly from within vorticity, extraction, or invariants, and does not let the call finish first. A check that the wrappers forward the interrupt would round this out.